Anyone who can write into the clips folder can put links there: the hidden metadata folder itself can be a link to another folder, and a sidecar, thumbnail, temporary file, recording journal or reserve file can be a link to a file elsewhere. Today the program follows these links when it saves, edits, deletes, trims, sweeps leftovers at start-up or completes unfinished recordings. It can then change, create or remove files outside the clips folder, or copy their bytes into a clip's sidecar or thumbnail. It should stay inside the clips folder whatever links are planted there.

Right now the library code works with path names joined onto the clips folder. `write_sidecar` builds the target from `meta_path` and the temporary as `folder / meta_dir_name / (id + ".json.tmp")`, then hands both paths to `files::atomic_replace`. `ensure_meta_dir` calls `fs::create_directories` on the hidden folder, which accepts a link to an existing directory without complaint. `remove_leftover_parts` iterates `folder` and `folder / meta_dir_name` and removes an entry only when its `symlink_status` is regular. That per-entry check stops the sweep from deleting a link, but the iteration itself still walks through a linked hidden folder, so the sweep removes regular leftovers in whatever folder the link names.

The cause is the same everywhere: the code looks up every file by its full name each time. A link anywhere along that name, in the hidden folder or in the last component, sends the operation somewhere else. I could add `is_symlink` checks before each write. That leaves a gap between the check and the write, and I would have to repeat it in every writer and reader, so one would inevitably be missed. Instead I will open the clips folder and then `.quillmar` as directory handles through `files::Dir`, which already exists, and name files relative to that handle. A new `open_meta_dir` opens the child. If the open fails and the name is a link, it returns `meta_link_text`, so the user sees why nothing can be written. `ensure_meta_dir` creates the folder with `make_folder` on the clips handle and then opens it, so a linked hidden folder is refused at start-up. `atomic_replace` takes the directory handle and two names. `write_sidecar` passes the final and temporary names through it.

Thumbnails need the same treatment. `thumbnail::write_jpeg` will take the clips folder and the clip id and write inside the hidden folder handle rather than to an arbitrary path. The existing test that checks a short image is refused now writes its old file at `.quillmar/clip.jpg` and calls `write_jpeg(short_image, dir(), "clip")`. The readers, `read_clip_meta` and `read_thumbnail`, should not follow a linked sidecar or thumbnail. A linked sidecar should fall back to the default game, which the test expects to be "Autres". A linked thumbnail should read as nothing. Trimming probably copies the source thumbnail, so it must not copy a linked one, and it should fail outright when the hidden folder is a link. Deletion, `purge_deleted`, and `complete_unfinished_recordings` with its journals and reserves need the same handle-based access. That is several more files to go through.

There are edge cases to cover. A linked temporary name (`.json.tmp`, `.jpg.part`) must be replaced, never written through. A link named like an unfinished recording in the clips folder itself, `x.mp4.part`, must survive the sweep untouched. A private file the link points at keeps its mode. When the hidden folder is a real folder that holds links, the three edits should write over the links. When the hidden folder is itself a link, the edits are refused.

The test sets up an outside folder with a sidecar, a private thumbnail, a victim file, a journal and a reserve. It snapshots every entry there with `lstat`: its mode, the link target for links, and the size and hash for regular files. It then exercises saving, trimming, the three edits, marking and purging a deletion, the sweep and recording completion. It does this twice, once behind a linked hidden folder and once in a real hidden folder full of planted links. After each pass the snapshot must be unchanged, and no clip's thumbnail but that of `settings` may equal the secret bytes.

I also want the test to check the start-up refusal text exactly against `meta_link_text`, since that is what users read.